The MIDI output device and the offline render platform each keep their own hand-rolled cache of the decoded cue sound and each compute its length in milliseconds. The two copies differ in small ways and can drift apart. Both should share one cue cache with a single length rule.

Today CMIDIOutDevice has a private Cue(name, rate) that re-decodes when the samples are empty or the name or rate changes, using cueName_, cueRate_ and cueSamples_. It then rounds the frame count up to whole milliseconds. CRenderPlatform has its own Cue(name), keyed by name and a cueLoaded_ flag at its fixed kSampleRate, and repeats the same round-up arithmetic in CueMs. I want one audio::CCueCache, declared in the cue sound header, that both hold as cues_.

The cache decodes per name and rate, like the device's version. It uses a loaded flag rather than an empty-samples check, so an empty result is not decoded again on every play. CCueCache also owns the length calculation. In the header, I replace the method declaration and the three fields with a cues_ member and add the include. The test should pin down three things. The cache keeps its samples after the file is deleted. A new rate decodes again and falls back to DefaultCue. LengthMs rounds up to whole milliseconds.